The detector can only be tuned with global settings such as one confidence threshold. Operators need alarm rules configured in the custom parameters: per-class thresholds, and a requirement that an object be confirmed on a camera before it raises an alarm. Today nothing like that exists, and re-optimizing the model rewrites the parameters, which would silently drop any extra configuration. Rules must survive re-optimization and model reloads. Entries that cannot be used should be reported back through the parameter read-out as "refused=..." texts, so users can see why a rule has no effect.

Right now `RunInference` takes the shared gate, reads `DetectorSettings` from `parameters` and hands the frame straight to `engine->Detect`. `ConfigureParameters` writes the settings and model description directly into the caller's `params`. `OptimizeModel` builds a fresh `CustomParams` holding only the settings and the new description. Anything else a user put in `parameters` is lost there, so rules stored next to the settings would vanish after every GPU/CPU switch.

Rule parsing and evaluation belong in a detail component, like the existing settings and label files. This file only wires it in. In `RunInference` I read the rules against `engine.ClassNames()` on every call, as the settings are read now. When there are none I keep the old direct `Detect` path, so behaviour and cost stay the same for users who configure nothing. When rules exist, a per-class threshold may sit below the global one, and a detection the engine already dropped cannot be recovered later. So I decode with a threshold lowered to what the rules need, then let the rules filter with the real global threshold as the fallback. The current time goes in as an argument, so a test can drive the confirmation logic with a fixed clock.

Confirmation needs state across frames, kept per camera id. I hold a tracker in `Impl`. `RunInference` runs under a shared lock, so several threads can reach the tracker at once. Guarding it with the swap gate would mean taking the exclusive side on every frame. The tracker therefore does its own locking. Its entries refer to class indices and object positions from the current model. I clear it in `Initialize` after a successful swap and in `Destroy`, so a new model never inherits stale confirmations. Clearing it in `OptimizeModel` probably isn't needed, because the model files and class list stay the same there.

To keep rules through re-optimization, `OptimizeModel` reads them from `parameters` and writes them back into `updated`. It resolves them against the fresh engine's class names. I don't copy refusals there. Writing "refused=..." texts into the stored parameters would feed them back in as configuration and make them pile up. Refusals appear only in `ConfigureParameters`, which is the read-out for the user. There I build into a local `CustomParams` and move it into `params` at the end, so a failure part-way through doesn't leave the caller with half-written output. Without an engine there are no class names to check rules against, so that branch keeps writing only the defaults.

`RunInference` ignores its own refusal list on purpose. Reporting is the job of `ConfigureParameters`, and the per-frame path must stay quiet and must not throw past its existing catch-all.

A test should cover four things. With no rules, the output matches plain detection. A per-class threshold below the global one actually lets those detections through, and one above it filters them out. Confirmation holds an object back until it qualifies, keeps cameras apart, and restarts after `Initialize` or `Destroy`. Rules survive `OptimizeModel` unchanged, and an invalid entry shows up as a "refused=..." text from `ConfigureParameters` but never in the stored parameters. I still need to check that rule keys don't clash with the keys `WriteSettings` already emits.